Saving a setting can hang the program. If another program holds the settings lock, for example a copy run from a different program folder that is stuck in its own save, our save waits for as long as that lock is held, and the window freezes with it. A save should wait only about a second. After that it should keep the new values: the program reads them back at once and writes them to the file with the first save after the lock is free. The user is told once that the settings are in use by another program, and that program's lock is left alone.

Today a save that finds the settings lock held just waits. The test that pins this down, LockOfARunningCopyIsWaitedFor, forks a holder that flocks the lock file, as QLockFile does. It checks that after 500 ms the write still has not happened, then lets go and sees the value arrive. That behaviour is right for a copy that is only briefly writing. It is wrong when the holder is another program that never finishes its save, because then our save never returns and the window stops responding. That test encodes the behaviour I am removing, so it has to go.

In the settings code I am adding a bounded wait, kSettingsLockWaitMs at 1000, and a pending map of values that have not reached the file yet, guarded by its own mutex. When a save gives up, its value goes into the map. Reads check the map first, so the program sees what the user chose. The next save that does get the lock writes the pending values together with its own. I am also adding a busySaid flag next to saveFailureSaid, so the "in use" notice is given once per run and not on every save. I prefer this to taking the lock over, because another live program's lock must stay as it is. I prefer it to dropping the value, because the user's choice would then be lost without a word.

There are two kinds of "held" to handle. One is a real flock, as QLockFile keeps. The other is a lock file with no flock whose text names a live process of this program's name on this host. QLockFile cannot tell that case from a real holder, so the save has to treat it the same way, with the same one-second limit. The rule that a lock left by a run that ended is taken at once does not change.

For the test I want one helper, LiveLockHolder, that covers both cases. It forks a child that creates the lock with O_EXCL, writes the QLockFile-style text (pid, program name, host), flocks it if asked, reports through a pipe, and waits for the test to close the release pipe. The text has to name the child's own pid, which only exists after fork. So the parent builds the text and sends it over a pipe, and the child makes only system calls. The program name comes from /proc/self/exe so that it matches this process.

The test loops over both holder kinds. It stores zl=2 and kj=1, then saves two new values on a thread while the lock is held. It expects both saves to end, one notice beginning "设置正被另一个程序使用", the file unchanged, the getters returning the new values, and the other program's lock still present. It then releases the holder and saves one more value, and expects the file to hold zl=3, kj=0 and the new rc, with still only one notice. The thread is watched by a sixty-second hang guard of 1200 steps of 50 ms. If the guard fires, the holder is released so that join cannot hang, and the failure is reported. The file is read directly, because QSettings probably keeps other stores of the process waiting while one waits for its lock.

Elsewhere, the start of a run now removes a settings lock left by a killed save, so the first save never waits on it, and that has its own test. The instance-probe test helpers also move into shared files. Those pieces belong with this work, but they are not tested here.